Today the main window's menu commands are dispatched by comparing each clicked item's object name against string literals in a long chain of if/else branches spread over several handlers: main menu, view, recipe list, favourites, reference table, colours and fonts. Adding or renaming a menu item means editing the building code and the dispatch chains separately, and the two can drift apart without notice. Checkable state also gets set at popup time instead of where the item is defined. I want every menu item defined once, with its command, so that the menus, the dispatch and the checked state cannot disagree.

Right now a menu click goes from On_Click to onMenuCommand, which reads the action's objectName and compares it against literals like "MenuExit", "MenuSearshSaveToSlot" or "MenuDebug". Anything it does not recognise falls through onRecipeMenuCommand, onFavoritesMenuCommand and onGridMenuCommand, then onViewCommand. That one in turn tries onColorCommand and onFontCommand, and each returns false for a name it does not own. The menus themselves come from buildMainMenu and buildContextMenus through addMenuItem, and every item is registered in m_actions by name. So each item has its name written in at least two places, and a typo in either one silently does nothing. On_Popup even calls setCheckable(true) on the marker items every time the menu opens, because nothing records that they are checkable when they are built.

The root issue is that an item's identity, its caption, its checkability and its handler are not kept together. I'll describe every menu, separator and item in one static table, commandTable(), returned as a std::span of MenuCommand rows from a new menu_command.h. Each row carries a member handler and an int argument. buildMenus() walks the table, and runCommand() finds the row through m_commandRows, keyed by the QAction pointer, and calls the handler with the row's arg. I considered keeping name-based dispatch and only adding a lookup map from name to handler. But that still leaves the building code and the dispatch describing the same items separately, and a pointer-keyed map avoids string comparison on every click.

The int argument collapses near-duplicate branches. cmdExit takes noSave, and cmdFullScreen takes recipeList. cmdSearchSlot takes a mode: kSaveQuickSlot, kRestoreQuickSlot, kSaveNumberedSlot or kRestoreNumberedSlot. cmdFont switches on a FontTarget. cmdColor takes the settings line and stores through SettingsBlock::setValue(line, …) instead of one member-function pointer per colour. The numeric view settings pass their settings line as well, so the new promptSetting can ask within that line's range instead of clamping to ranges hard-coded at each call site. applyCheckSettings and collectCheckSettings can probably read the checked state of checkable rows straight from the table; I still need to confirm how the settings block is laid out for them.

Edge cases. cmdSearchSlot must keep its old behaviour: slots 0 save and restore without a prompt, the numbered variants prompt starting from 1, and a number outside isNumberedSlot gives slotRangeWarning. cmdQuickSearch still enables or disables MenuStartSearsh from the checked state. The LocalMenuControl font target must still clear m_localMenuTarget after prompting. action() stays for callers that can tolerate a missing name and returns nullptr. The new command(const char*) treats a missing name as a programming error, which is what On_Popup and the other fixed lookups want. Once checkability lives in the table, the setCheckable calls in On_Popup can go.

Other files have to follow. The dispatch in On_Click, the command bodies in the main-window, view, recipe-menu, favourites and grid-menu sources, the menu building (moving to form_build_menus.cpp), and every place that used action(QStringLiteral(...)) with a name known at compile time. The file header of the view commands should also say that colours and fonts live there.

Tests should check that every row's name is unique and that command() finds every named row. They should check that each row with a handler dispatches with its arg: exit with and without save, the two full-screen modes, all four slot modes including the out-of-range warning, and each FontTarget. Checkable rows should be checkable right after building, and the colour and number commands should write to the intended settings line.